When a folder item fails to file after the add step has already requeued it, the requeued row is left in place. The item then sits in the queue a second time, so the queue no longer reflects what was actually attempted. A failed filing should be taken back out of the queue the same way a successful one is, with the held row counting the attempt.

In FileOne, after the filing stage finishes, the requeued row is reclaimed with TakeBackRequeuedRow only when filed, requeueIsOurs and !freeBefore all hold. The add step probably queues the item whether or not the filing that follows succeeds. That means on failure our requeue stays in the queue next to the row we already hold, so the item is duplicated. The filed condition is the wrong gate. Whether to take the row back depends on whether the requeue is ours and the row wasn't free before, not on the outcome. I'm dropping filed from the condition rather than adding a separate branch in the failure path. The failure branch that follows logs only when CurrentDocStatus is 0, which makes it a poor place to hang queue cleanup.

Edge cases: if requeueIsOurs is false, or the row was free before, nothing changes. I should check that TakeBackRequeuedRow and savedBefore behave correctly when the filing failed partway through. A test should make filing fail after the add and assert that the item appears once in the queue, held, with the attempt counted. It should also check that the success path still behaves as before.